Disks whose sectors are 4096 bytes are not handled well today. When a GPT or MBR table on such a disk counts its LBAs in 4096-byte sectors, its partitions should still be found, whether the disk is read as an image file or through a device of that sector size. The NTFS volumes on them, which keep 4 KiB MFT records, should be listed the way fls lists them and recovered byte for byte. Recovering many small neighbouring files also costs one device read per file, which is slow on real disks. That should get cheaper, and a bad sector should still fail only the file that holds it.

The recovery tests cover volumes of 512-byte and 1 KiB clusters through the "c512" and "c1024" fixture variants. Each runs alone and as the partition of an MBR and a GPT disk. Nothing exercises a volume of 4096-byte sectors. The fls comparison in ProbeListingMatchesFls is written inline, only for the Linux image and only against that image's own path. On the reading side, ReadCheckedGpt and ReadGptEntries treat every LBA as a 512-byte sector. On a 4Kn disk the header at LBA 1, the entry array LBA and the backup at the last LBA all land in the wrong place, and the partition starts read from the tables are off by a factor of eight. The table code is being taught a `unit` of 512-byte sectors per table sector, so the tests have to pin that down from the outside.

First I add "s4096" to the small-cluster loop, so the bare volume and the existing table checks cover it too. Then I need a real 4Kn disk. Writing the table bytes by hand would only test my own idea of the layout. Instead I create a sparse file with truncate and attach it with losetup --sector-size 4096. Then sfdisk writes GPT and dos tables whose LBAs count 4096-byte sectors, as on such hardware. That needs root, so when losetup fails the test skips rather than fails. The partition uses start=256 and size=16384. The volume image is copied in with dd at bs=4096 seek=256 using conv=notrunc,sparse. The disk is then reattached read-only at 4096-byte sectors, so both the image-file path and the loop-device path are exercised. The image file gives no sector size, so it has to work out the unit itself.

To compare listings against a partition rather than a whole image, I move the ProbeListingMatchesFls body into a helper. It takes the probe target, extra options such as "--part 1", and a precomputed fls listing. ProbeListingMatchesFls then calls the helper with the Linux image's own fls. For the disk test, fls runs once on the bare s4096 image and that output is reused for both table types and both targets. The helper asserts that the fls listing is not empty, so a broken fixture cannot pass vacuously.

For content, I run probe recover with --part 1 and expect exactly one volume directory. Every regular file that is not a stream and not a "$" system file is compared with icat -b 4096 -o 256 run on the disk. A count of more than 12 files guards against an empty loop. The loop device is detached before asserting that sfdisk succeeded, and again at the end of each table type.

The read window in CopySession is the other half. CopySession::ReadSectors serves a read from a cached, aligned window when the window holds it. Otherwise it loads a new window, and falls back to a direct read when a read is too large, runs past the device end, spills over the window, or the window read fails. Its test uses the pattern image of 10000 sectors and the failing piece reader. Forty small files near sector 300 must cost a single piece read. A file spanning the window's edge and one larger than the window must each cost one read of their own. With sectors 9000 and 9001 failing, a file at 8980 still copies through the direct fallback, a file covering 8999 fails as kUnreadable, and one at 9100 succeeds. The window is clipped at lastLba, so a file ending at the image's last sector reads. One starting at 9998 with four sectors fails as kPastDeviceEnd.

The MFT-side test gets the same variant. It also checks that a 3,000-byte value is resident in a 4 KiB record, and the resident buffer is widened to the maximum record size.